The database folder is not handled reliably when its path is long or has Japanese names. Tests that need the database have to move it to a shorter copied folder, because a long run folder can't be used as-is. An over-long DBPATH or folder setting should never be cut down into the name of some other folder. The wanted behaviour: any folder that fits a Windows path, double-byte names included, is used whole. One that would not fit is refused with a clear message, and the previous folder stays in use.

Today SetDbFolder returns nothing. It writes whatever BuildDbFolder produces straight into g_ocrIni.dbFolder, so the caller can't tell whether the path fit, and a failed build still overwrites the current folder. The ScreenSet and card tests carry workarounds for this. They pick a shorter folder under the current directory or the program folder, and one of them copies OUTDB.mdb there. So long folders clearly weren't trustworthy. I'm making SetDbFolder build into a local buffer of kIniPathSize first. If BuildDbFolder fails, it reports "データベースのフォルダ名が長すぎます。(259バイトまで)" with the path through ShowInfoMessage and returns -1, leaving the old folder alone. Only on success does it copy the result in and clear dbFolderTooLong. ReadOcrIni gets the same report when the ini's folder is flagged too long.

I'm keeping the refusal in the setter rather than truncating or fitting the path some other way. A shortened path is a different folder, which is worse than no folder. The setter now returns an int, so callers can assert on it. The two fixtures switch to using folder() directly with ASSERT_EQ(..., 0), and the header comment has to say what -1 means.

This database-layer test needs to pin down several things, and it applies only to the file driver, since a server has no folder. It builds nested folders with Japanese names past 200 bytes and checks the result is longer than 127. It clears stale .mdb, -wal and -shm files. Then it sets the folder and checks GetDbFolder returns it exactly. It creates T1, adds a row with the Japanese name 深い, confirms the .mdb file exists there, and reopens to read the row back, with no message boxes along the way. After that it tries the folder plus a 100-character name. That call must return -1, leave GetDbFolder unchanged, and show exactly the one message quoting the path. Finally it restores the previous folder.